The game server still gets card names and the start-queen suit marker from the old card table and pile code, while the match itself already runs on the rules library's compact card ids and position. So the server has two sources of truth for what a card is called and what suit a turned-up queen names. The server should take card names and suit markers from the rules layer, the same way other parts of the project now do. The text sent to players must not change, and the server should no longer depend on the old pile code.

Today `GameServer::Deal` sends each dealt card with `rules::CardOfId(card).Name`. It then builds a `typhodnoty` for the start card and asks `StartQueenMarker(start)` whether the turned-up card is a queen. If it is, it sends `marker->Name` as `PileStartSuit`. `SendDraw` also goes through `CardOfId(...).Name`. This keeps the old card struct alive only so the server can read names from it. It also works out the queen's suit a second time, even though the match position probably already records it in `namedSuit` after the deal.

My plan is to read the suit from `match_.Position().namedSuit` and send a marker only when it differs from `rules::kNoSuit`. This keeps the message tied to what the match actually holds, with no second derivation from the card. Every card name will come from the rules-side name lookup, and the suit text from the rules-side marker lookup. That matches the seat-position code, which also moves off its local `kSuitMarkers` table. Once that is done, the `common/pile.h` include can go. I also want to route the "non-numeric count" note in `Draw` through `LogForMessage` instead of plain `Log`, so it is logged like the other per-message notes. I still need to check that this helper fits here.

The main edge case is a start card that is not a queen. In that case no `PileStartSuit` may be sent, so the check against `kNoSuit` has to be exact. A test should deal a known queen and a known non-queen start. It should then assert the exact sequence and text of `YourStartCard`, `PileStartCard` and `PileStartSuit`, and check that drawn card names are unchanged. The match scripts that list stock names should use the same name lookup, so expected and sent names come from one place.